The command-line job works out the picture's camera and view plane with its own copy of the sums the main window and the large view also do. It also paints the points for picks its own way. The three paths can drift apart, so a pick or a camera figure from the command line may not match what the window draws. Picture planning and point painting should happen in one place that every caller shares. The pick routine should also report a picture it could not paint as a clear refusal, not through a flag the caller may forget to check.

Today CalculateForCommandLine frames the picture and copies the graph's width and height into Result.Width and Result.Height. It then calls Proc3D::CalcViewPlane itself, with FramedZoom applied to the view's zoom, and stores the camera and view plane on the result. The large view and the main window's repaint each do their own form of that same call. PicksText then builds a box mapping, picks a point style and calls PaintGraph directly. The window paints its picture through a different helper. So "how this picture is planned and painted" lives in at least three places. Changing the framing, the zoom scaling or the point style in one would quietly break agreement with the others.

The fix I want is a single plan for a picture, made from a picture request that carries the view settings rather than a ready view plane. The command line, the large view and the main window all ask that one planner for the camera and view plane. They all paint the points through one painting routine. On the command line, PictureRequestOf then sets Request.View from Result.View and takes the size straight from Result.Frame.Frame.Graph. Result keeps a plan in place of its own width, height, camera and view plane. FiguresText reads the camera from that plan. The CanProject check and the picture's view plane use it too. I could have kept CalcViewPlane inline and only shared the painting. But then the framing and zoom scaling would still be copied per caller, and that is the part most likely to drift.

When planning fails, CalculateForCommandLine still answers TRefusal::ViewPlane, so the refusal a user sees does not change. When the picture cannot be projected, CannotDrawRefusal still gets the framed graph width and height. They now come from the frame directly, since the separate fields are gone.

PicksText has an awkward shape now. It returns a refusal string, fills Text through an out parameter and sets a Painted flag. A failed allocation, a failed depth buffer or an unpainted picture all return an empty refusal with Painted false. A caller that forgets the flag treats that as success with no lines. I want it to return one answer that carries both a refusal and the text. Out-of-picture picks are still checked first, through CheckPickInside, before anything is allocated. Once they pass, the refusal is set to TRefusal::PickPicture in advance. It is cleared only after the shared painter reports the picture painted, so every early return reports that refusal. The painting comment should say that neither the axes nor the sketch play a part, because the shared painter can also draw axes. Here it is called without an axes style, just as the old code painted points only.

Other places have to follow. The header's result struct and the PicksText declaration change. Every caller of PicksText must read the new answer. The request type loses its view plane for the view, which is a shared header. The window, large view and graph picture code need to move to the shared plan and painter. That probably means threading the plan through PaintGraphAndSketch and TLargeView::PlanPaint.

Tests should pin down several things. The figures output gives the same camera coordinates as before for a given view and size. Pick lines from the command line name the same points the window picks at the same pixels, with and without the depth buffer and box options. A pick outside the picture is still refused before painting. A picture that cannot be painted yields the pick-picture refusal with no text, never an empty success.